Per-tool behaviour in the editor's mouse handling, cursor choice and shape dragging is decided by switch and if chains on the current tool, repeated in several places. Adding or changing a tool means editing each of them and keeping them in step. The wanted outcome is that each tool's press, drag, release, cursor and figure drawing is described once per tool. Behaviour must not change, and a test should show that every figure tool still draws its own figure with the right pen and brush.

Right now `dragShape` restores the backup pixels and then switches on `state.currentTool` to choose line, rectangle, ellipse or rounded-rectangle coverage, and returns for any other tool. `preparePenAndBrush` also checks the tool: FloodFill takes the brush from the drawing colour, Line gets no brush, and everything else follows the fill mode. The mouse handlers and `cursorFor` each hold their own tool chains as well. I plan to move this into a table of tool entries. Each entry carries press, release, a cursor id or cursor callback, and a snapshot-on-left-press flag. Shape tools pass a figure function such as `lineFigure` or `roundRectFigure`, and the brush rule becomes an explicit argument. I am choosing this over adding more cases to the switches because the switches are exactly what drift apart. `roundRectFigure` still reads the curve radius on every call, so a change to the radius still shows on the next move.

Before relying on the refactor, I want a test that pins the per-tool figure wiring. For each of Line, Rectangle, Ellipse and RoundedRectangle, it resets the pixels and right-drags from (2,1) to (20,14) with Background fill, pen 3 and radius 6. It then compares the result with the coverage helpers: the interior in the brush colour and the outline in the pen colour, where Line has an empty interior. That catches a tool mapped to the wrong figure. The test needs the line raster header.